When a registry store fails because its folder cannot be created, the caller can get back an empty error message and no idea what went wrong. A failed store should always report a reason, naming the folder when nothing more specific is known.

Right now `Registry::Store` folds the folder check into one condition and passes the caller's `error` pointer straight to `disk_.MakeDirs`. If `MakeDirs` fails without writing a message, the caller sees `false` with an empty or stale string. That leaves a user looking at a registry that did not save and no explanation. There is also a null concern: if the caller passes a null `error`, the pointer goes through to `MakeDirs` unchanged, and I would need to check whether every disk implementation tolerates that.

I will collect the reason into a local string. If `MakeDirs` fails, I copy it out only when `error` is non-null. When the local string is empty, I fall back to "cannot create folder " plus the folder path. The existence check through `IsDirectory` and the empty-folder skip stay as they are. A test should use a disk fake whose `MakeDirs` fails silently and assert the fallback message. It should also check that a supplied reason passes through unchanged and that a null `error` still returns false.